When the older-flow demonstration runs, it starts its local server but still follows whatever older server and client API addresses the bundle's Info.plist gives. A bundle that points either one at another host would send the session off this machine. Such a bundle should be refused at once, before anything starts. The run should exit with code 1 and print an error naming the offending address and the Info.plist keys that set it.

Today runOlderFlow builds the server folder from the bundle path and starts OlderFlowServer on OlderFlowServer::kPort. It never checks where FeatureService will actually send requests. Its baseURL and clientApiBaseURL come from the bundle's settings, probably NVLegacyServerHost, NVLegacyServerPort and NVLegacyClientAPIHost. If either names another host, the demonstration quietly talks to it. I want a check before the server starts. For each of the two bases I parse it with URL::URLWithString and require scheme "http", host OlderFlowServer::kInterface and port OlderFlowServer::kPort. The first base that fails to parse or to match is returned so the error can quote it. Comparing parsed parts is better than building the expected string and comparing text, because a path suffix such as the client API's path must not cause a mismatch. That means including URL.h. The message names the three Info.plist keys so the user knows what to fix, and the function returns 1 early.

The test harness's start needs an optional bundle path. That lets a test copy the stock bundle and swap the loopback "127.0.0.1:4567" string for another client API host. The test should pin down three things: the error appears with the full offending base URL, the exit status is 1, and neither the "older server: " line nor "Older flow" is ever printed. Those last two show that nothing was started or shown.